XML Document::LoadFile only turns away directories. Pointing it at a FIFO with no writer hangs the load forever. Pointing it at a device such as /dev/zero reads without end. Loading should succeed only for regular files and fail promptly for anything else, as image loading already does.

Today LoadFile checks std::filesystem::is_directory and then opens the path with std::ifstream, reading everything through istreambuf_iterator. Any other non-regular path gets through. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches EOF. A separate is_regular_file check before opening would still race with the open and would duplicate what the project now does elsewhere. So I'll use the shared platform::file::ReadWholeFile, which only reads regular files. That fits Bitmap::Load and the bitmap output, which are moving to OpenRegularFile. I pass std::numeric_limits<std::size_t>::max() as the size cap so documents keep loading with no new limit. If Ok() fails, LoadFile returns false and the document stays untouched; otherwise file.text goes to LoadText.

The fstream, filesystem and iterator includes go; cstddef and limits come in. The test should keep the missing-file and folder cases. It should add /dev/zero, plus a writer-less FIFO made with mkfifo in a mkdtemp folder, both returning false. It should also confirm the earlier content survives and a real fixture still loads.